Pressing to hear a looked-up headword feels sluggish. There is a noticeable gap between the press and the first sound. Part of the gap is the pause the engine puts before every text. The rest comes from setting up the audio output anew for each word. On machines with no sound server, nothing is heard at all, even though the sound card is there and the lesson player can use it.

Wanted: the word sounds almost at once after the press, and speech works without a sound server by falling back to the sound card. When no output opens at all, nothing should block. Also, LESNOR_AUDIO_SINK=fake should be honoured regardless of case or surrounding spaces.

Today the voice's thread does a warm-up call to `synthesize("a")` and throws the audio away. Then, for each word, `play()` builds a whole pipeline from scratch: appsrc, audioconvert, audioresample and pulsesink. It links them, pushes the buffer, and only then asks for PLAYING. So every press pays for creating the elements and for the sink connecting to the server. On top of that, the synthesized audio starts with the engine's built-in pause, which for flite is about 0.2 s. When pulsesink cannot connect, `play()` simply fails, so a system without a sound server is mute.

The leading pause gets trimmed in the synthesizer layer. A new non-virtual `speak()` wraps `synthesize()` and strips the samples below a silence level, keeping 10 ms before the first sound. The speech class calls `speak()` everywhere it used to call `synthesize()`. The warm-up call also goes through `speak()`, so it yields a real rate to prepare for.

For the pipeline cost, I prepare the next pipeline ahead of time and hold it in READY, because that state already opens the sink's connection. I split construction into `build(rate)`, which tries pulsesink first and then alsasink, the same fallback the lesson player uses. `build(rate, output)` returns the pipeline only if linking succeeds and the READY transition does not fail, so a missing server is found out quickly and the next output gets its turn. The caps depend on the rate, so I remember `preparedRate`. In `play()` I take the prepared pipeline only when its rate matches the audio; otherwise I build one on the spot. Once a word is sounding, I immediately call `prepare(audio.rate)` for the next press, so the setup happens while nobody waits. I considered reusing one pipeline across words. But after end-of-stream it would need flushing or a reset, and a fresh READY pipeline per word keeps `stopSounding()` simple.

A prepared pipeline is no longer the one I just built, so I can't keep a local appsrc pointer. I name the appsrc "word" and fetch it with `gst_bin_get_by_name`. That returns a reference I must unref. If the lookup ever fails, I unref the buffer instead of leaking it. The NULL-then-unref sequence now has three users: the sounding pipeline, the prepared one when it is replaced and at shutdown, and the failure path. I fold it into a static `release(GstElement*&)` that also nulls the pointer. At thread exit I release `prepared` as well as `sounding`.

Edge cases: in silent mode, or with a non-positive rate, `prepare()` builds nothing. When GStreamer does not initialise, the warm-up skips preparation entirely. When neither sink opens, `prepared` stays null and every `play()` retries `build()`, which costs milliseconds and doesn't block. The fake-sink check switches to `qgetenv` with trim and lowercase, so " FAKE " counts too.

The header comment should say that output is the server, else ALSA. Tests should pin down three things: `speak()` removes the leading silence but keeps 10 ms before the first sound above the level; an all-silent or empty result does not crash; and with LESNOR_AUDIO_SINK set to "Fake", or with silent output, Speak() returns promptly without building a pipeline. A test where no output can open should check that repeated presses still return quickly.